Reading and replacing files reports failures only as finished English sentences. Callers and tests cannot tell whether the open, the read or the write failed, or which errno caused it, without matching on message text. The same small helpers, an owned file descriptor, "parent folder of a path" and error-text formatting, are also written out separately in more than one place. Failures should carry the failing step, the errno and the path as the caller gave it, while the rejection text sent to the page stays exactly as it reads today.

Today this file owns a private `Fd` class, a `parent_folder` helper, `os_error_text` built on the GNU `strerror_r`, and three public text builders (`open_failed_text`, `read_failed_text`, `write_failed_text`). `read_whole_file` opens the file, reserves space from `fstat` for regular files, and reads in chunks, retrying on `EINTR`. `replace_file_contents` resolves symlinks through `final_target`, refuses a directory with `EISDIR`, and writes in place for non-regular targets. Otherwise it probes write access, writes to an `mkostemp` temp file next to the target, fsyncs, closes, renames it into place, then fsyncs the folder. Every failure is turned into a string at the point it happens, using the `shown` path threaded down through all of it.

That early formatting is the problem. Once the errno becomes text, nothing above can branch on it, and tests have to compare whole sentences. Threading `shown` into `write_in_place` only so it can build a message is also awkward. Meanwhile the scope code has its own `parent_of` and its own `free` deleter, and `Fd` is probably wanted elsewhere too.

I'll keep the internal work speaking in steps and errno values. `write_in_place` and a new internal `replace` return a failure made of a step and an errno. The two public functions wrap that with the shown path at the boundary. A `text()` method produces the old sentences: open maps to "failed to open file at path: ", read to "failed to read file as text at path: ", and everything else to "failed to write bytes to file at path: ". Each is followed by the path, " with error: " and the os error text. I could have kept returning strings and added an errno alongside, but a typed error with formatting done once is cleaner, and callers keep the exact wording by calling `text()`. The descriptor, parent-folder and os-error helpers move to the shared base headers, and reading delegates to the shared whole-file reader. I need to check that this reader still retries on `EINTR` and classifies failures the same way. Its open failure must be the open step, and a read failure must be the read step. A directory opens fine read-only and then fails to read with `EISDIR`, and that has to stay a read-step error.

The step for each failure must match what the old strings said. `final_target` failures, the directory refusal, the failed write probe and a failed `mkostemp` are all open. Short writes, `fsync`, a failing close and a failing rename are all write. The folder fsync after the rename stays best-effort and ignored. The shared parent-folder helper must keep the old rule: "/" when the only slash is the first character or there is none. The symlink join in `final_target` and the scope checks both depend on that rule.

Elsewhere, the header has to declare the new error type, change both signatures, and drop the old text builders. Anything else that used `open_failed_text` or `os_error_text` needs a look. The plugin's `run_fs_command` now calls `.error().text()` on both paths. It and `write_target_path` can become internal to the plugin file, so their header declarations go. The scope code switches to the shared parent-folder helper and an owner type for the `realpath` buffer.

Tests should check the step and errno directly: a missing file gives open and `ENOENT`, and reading a directory gives read and `EISDIR`. `text()` should still give the exact old sentences, including "(os error 2)" and "(os error 21)". The permission-denied case should still show the path as the caller sent it, not the resolved one. The test helper that prints a write status switches to `text()`.